A successful login opens the main window only if the program's start-up has first set a process-wide maker for it. If that step is skipped or forgotten, for example by a test, the login silently opens nothing, and every login window shares the same hidden setting. Each login window should carry its own way to open the main window, given when the window is made.

Today `LoginWindow::logIn` reads a function-local static in an anonymous namespace, `mainWindowFactory()`, and calls it through `ui::loadIndependent` when it is set. `installProgramWiring` fills that static through the static `setMainWindowFactory`. So whether a login window works depends on call order and on global state that outlives any one window. That is awkward for tests, which make their own login windows. I will pass the maker to the constructor as a `std::function<QWidget*()>`, with an empty default, and store it in `m_makeMainWindow`. I will drop the static and its setter. The empty default keeps the current rule that a login without a maker opens nothing, and `logIn` keeps testing for emptiness before it calls the maker.

Since the login subsystem sits below the main window, something above it still has to supply `new MainWindow`. A small `newLoginWindow()` beside `installProgramWiring` in the command-wiring unit does that. `main` and the test fixtures that now write `new LoginWindow` must switch to it and include that header. The `installProgramWiring` comment should no longer list the login maker. A test should check that a login made through `newLoginWindow` opens the main window, and that a plain `LoginWindow` opens nothing.